The fuzz harness that checks the depth-bounded JSON parse against the plain reference parse aborts wrongly on some valid inputs. When an object repeats a member name, comparing the two documents as values matches members by name and finds the first one, so two documents that agree can compare unequal. The harness should compare the documents exactly, member by member in order, so that a reported mismatch is a real one.

On the Ok verdict the harness aborts unless the input is within depth, the check alone also says Ok, and `bounded == plain` holds. That equality is rapidjson's value comparison. For objects it looks each member of one side up by name in the other, and with repeated names the lookup always lands on the first occurrence. So `{"a":1,"a":2}` checks its second member against the value 1 and fails, even though both parses produced the same thing. That is a false abort. The same lookup could in principle let two documents that really differ compare equal.

Writing rather than rewriting the comparison makes sense here. A compact writer emits members in their stored order, with repeats included, so equal output text means equal documents, and it needs no hand-made tree walk. I'd add a small helper that writes a value to a string, and compare that text for both documents. This brings in the stringbuffer and writer headers and `<string>`. A seed with a repeated member name belongs in the corpus, so the harness is probably exercised on exactly this case.